Under load, every connection that becomes readable costs the server its own blocking wait on the listener's readiness set. An idle thread waits, gets exactly one connection back, serves it, and waits again. With many keep-alive connections sending at once, this per-request wait becomes significant overhead. I want a single wait to collect every connection whose input has arrived and spread them across the listener's threads. No connection may be stranded, stopping the listener must still drain everything, and protocol code should be able to tell whether a run step began because input just arrived.

Today `IdleLoop` bumps `idleWaiting_`, calls `WaitOne(kIdleSweepMs)` on `l.idle_`, and gets back at most one `TIdPeerThread`. Whoever leaves the wait last calls `EnsureWaiter` so another thread takes its place, then runs the peer. After `RunPeer` returns, the thread quits if `idleWaiting_` has reached `MaxWaitingThreads()`. When many connections are ready at once, that is still one epoll call per connection, and the kernel already had the whole list on the first call.

So the readiness set needs to return several tokens per wait, up to `ReadinessSet::kMaxBatch`, through `WaitSome`. The thread keeps the first token and puts the rest on a per-listener queue (`ready_`, `readyTaken_`, `readyCount_`, under `readyMutex_`). Any thread coming back from a connection checks that queue before it waits. I could instead have the waiting thread serve the whole batch itself, one after another. That would serialize connections that other threads could run in parallel, and a slow request would hold up the rest, so spreading the work is the better choice. A queue also needs a way to interrupt threads already blocked in epoll. The set therefore gets `Wake()`, backed by an edge-triggered eventfd that `WaitSome` filters out, so each wake reaches one waiter and the wait returns 0.

The ordering around the wait is where connections could get lost. A thread first tries `TakeReady` without counting itself. If that finds nothing, it increments `idleWaiting_` and only then tries `TakeReady` again. From the point it is counted, any `QueueReady` that sees `idleWaiting_ > 0` will wake it. Anything queued before that point is caught by the second take. A return of 0 from `WaitSome` means either a wake or a timeout, and in both cases the thread takes from the queue. If connections are still left and others are waiting, it wakes the next waiter, so one wake grows into as many as the queue needs. If `Wake` itself fails, I raise it as a listen exception. The queue still drains with the next thread that returns or times out within the sweep interval, so the failure only costs latency.

The exit conditions change as well. A thread must not leave while connections are queued, because the threads that stay may all be blocked in epoll with no wake pending. So the `MaxWaitingThreads()` check also requires `readyCount_` to be zero. For stopping, `parked_` now covers queued connections as well as those in the set, so `stop_` with `parked_ == 0` still means nothing is left. This relies on the queue path not decrementing `parked_` any differently from the direct path. Both paths reach the same `parked_.fetch_sub(1)` below, and I should confirm that.

Batching also makes a cheap input check possible. A connection handed over because its input arrived should be read at once. A connection coming around for another step on a transport whose arrivals the set reports does not need a probe before it goes back to wait. `RunPeer` therefore sets `inputJustArrived_` on the first step only, and `InputPending` takes that flag and skips the probe when `LooksForInputBeforeWait()` says the set will report arrivals. Callers of `InputPending` elsewhere probably need updating to pass `thread.InputJustArrived()`.

Tests should cover the following. Many connections made readable together are all served, and by more than one thread. A wake issued when no thread is waiting ends the next wait instead of being lost. The listener stops only after queued connections are served. No thread exits while `readyCount_` is nonzero. `InputJustArrived` is true only on the first step after a handover.